The main window class carries a public getter for every menu action, button and timer, plus drawing and keyboard-focus queries that really belong to the table area. Most of this exists only so the tests can reach in. That keeps the form's interface wide and ties it to test needs. I want the form to stop exposing those internals. The keyboard, accessibility, results and command-state tests should keep checking the same behaviour: shortcuts, the focus frame, button focus and names, and the enabled, hidden and active states. They should reach the table area for table queries and find the form's controls without dedicated getters.

Right now the keyboard test asks the form for everything. It gets the key focus and whether the frame is shown from `form->KeyFocus()` and `form->KeyFrameShown()`. It captures pixels with `form->WindowImage()` and finds a place's rectangle with `form->PlaceBounds(...)`. It reads the frame colour from `TForm1::KeyFrameColour`. Buttons and actions come through `form->BitBtn1()`, `form->ShowBtn1()`, `form->NewGame1()`, `form->MoveUndo1()` and the others. The same pattern runs through the accessibility, results-window and command-state tests, which also reach `Timer1()`, `Timer2()`, `MoveShow1()`, `UndoBtn1()` and `FinishGame1()`. Meanwhile the tests already call `form->TableArea()` for focus checks and for `mapToGlobal`. So the table area is a widget in its own right, and the form's frame and image queries are probably thin forwarders to it.

The work splits along that line. The focus frame, the window image, the place bounds and the frame colour describe the table's drawing. They should be asked of `TTableArea` directly, through `form->TableArea()->KeyFocus()`, `->KeyFrameShown()`, `->WindowImage()` and `->PlaceBounds()`, with `TTableArea::KeyFrameColour` masked by 0xffffff as before. The actions, buttons and timers are the form's own children. Keeping a named getter for each one only to serve tests is what I want to drop. I will add a small test-support header with a templated lookup, `tests::Control<T>(*form, "Name")`. It finds a child of the given type by object name. Each test that needs a control includes it.

I considered other routes. I could leave forwarding getters on the form, but that keeps exactly the surface I want gone. I could make the tests friends, or expose the members, but that couples the tests to the form's layout even more tightly. Lookup by object name leans only on the names the controls carry. Those names are probably set when the form is built, and I still need to confirm that every name the tests use (NewGame1, MoveUndo1, GameExit1, MoveHint1, ReplayDeal1, MoveShow1, FinishGame1, BitBtn1, ShowBtn1, UndoBtn1, Timer1, Timer2) is set as an objectName on a child of the right type.

The lookup is the edge case that matters. If a name is misspelt or a control is renamed, a plain `findChild` returns null. A test would then crash on `->isEnabled()` or `->shortcut()` instead of failing clearly. The helper should assert that it found something and report the name it was looking for. The type has to match too: `QAction` for menu items, `QPushButton` for the table's buttons, `QTimer` for the timers. A wrong type should fail the same way rather than silently find nothing. Keystrokes sent to the form itself, such as Ctrl+Z through `QTest::keyClick(form.get(), ...)`, stay aimed at the form, because that is where shortcuts are resolved.

Beyond the four test files I know about, the form's header loses the getters once nothing uses them. I should search for any remaining callers, including other tests and the fixture. The table area needs `KeyFocus`, `KeyFrameShown`, `WindowImage`, `PlaceBounds` and the colour constant as public members. Where those queries lived only on the form, they move or are exposed there. A few long lines need rewrapping to stay within the formatting width.

No behaviour should change, so the existing assertions are the pin. Each shortcut still equals its key sequence and triggers what its menu item does. The frame appears with the keys, follows the focus and leaves the earlier image untouched where it was. A right press clears it back to the original image. Tab still reaches `BitBtn1`, and an arrow key returns focus to the table's second column. The accessible button names, the hidden and disabled states after a game ends, and the inactive timers should all read as before.